The exporter, top and doctor tools each repeat their own command-line parsing boilerplate, their own --version option and, in the exporter and top, the same three-step board and core discovery. kestrel-stat already goes through a shared parsing helper, but that helper prints "PROGRAM: invalid command line" in one fixed form, which does not match how the exporter writes its errors. I want every tool to parse its command line and discover cores the same way, with each tool keeping its own error prefix and exit codes.

Right now exporter_run builds a my_utils::ArgumentParser and CMDLineParams by hand. On a parse failure it calls error() with "invalid command line (-h lists the options)" and returns -1. When -h was shown it returns 0. top_run and doctor_run do the same, each with its own reporting and exit codes. The stat tool already calls parse_program_command_line, which wraps all of this and returns kInvalid, kHelpShown or kRun. That helper takes a bare program name and prints "%s: invalid command line...". The exporter's error() probably writes a tagged "[ERROR] [EXPORTER] " form, so the fixed "name: " format would not fit it.

So I'll change the helper's first parameter to a full error prefix that it prints verbatim. The exporter then passes "[ERROR] [EXPORTER] ", top and doctor pass "kestrel-top: " and "kestrel-doctor: ", and stat's call becomes "kestrel-stat: " so its output stays the same. Each caller switches on the result and keeps its own exit codes. The exporter and top keep -1 and 0. Doctor keeps kBadCommandLine, and on help it still returns based on finish_output. The exporter still runs split_option_values first and passes the rebuilt pointer array. I'll also replace the three copied --version lambdas with program_version_option(name).

For core discovery, the exporter and top both call discover_board, then select_cores, then reject an empty core list. I'll fold these into one discover_cores(cdsp_index, &board, &cores, &why) call. The "no compute-DSP core" case then has to live inside it, and I still need to check that it does. The exporter reads board.legacy() after that call, which is fine because the board is filled in by then. Tests should pin down the invalid-command-line text and exit code for each tool, help returning success, --version output, and the error reported when no core is found.